The benchmark sources do not follow the project's formatting conventions. Their include blocks are out of alphabetical order: engine and shell headers are interleaved, and run_search sits above auxiliary_commands. Many statements are wrapped at a narrower width than the rest of the code uses, so string concatenations, counter setup, fprintf calls and benchmark registrations break across lines for no reason. Running the project formatter over these files therefore produces noise, and real edits get mixed up with layout churn. The goal is to bring the benchmark files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This benchmark file registers a whole-search benchmark (RunWholeSearch) for each case in kCases. It also registers per-matcher benchmarks (RunMatcher) for each entry/suffix pair. Those load words through LoadWords and report "words", "matches" and an inverted-rate "time_per_word" counter. None of that logic needs touching. Two layout problems remain. The include list is not sorted: "engine/engine_types.h" comes before "engine/compiled_pattern.h", and "shell/run_search.h" and "shell/auxiliary_commands.h" sit above "ports/control_ids.h". Several statements are also broken at a width much narrower than the surrounding code seems to allow, which points to the formatter's column limit being wider than the one these lines were wrapped to.

I will make the files match what the formatter would emit, not hand-tune individual lines. That means sorting includes alphabetically by full path within the block: engine, then ports, then shell. It also means joining the continuation lines that now fit. The content string built from two istreambuf_iterators goes on one line. So do the `last` computation, the fprintf with the word count, the per-matcher RegisterBenchmark call with its ->Unit chain, and the run_search RegisterBenchmark call apart from its ->Unit chain. The counter construction for "time_per_word" still needs two lines, but it breaks after the assignment instead of inside the call. I could reformat only the worst lines, but that would leave the files drifting from the tool's output and the noise would come back. A full formatter pass settles it.

The other benchmark files get the same treatment so the whole benchmark directory is consistent. ScanFiles signatures, SetLabel concatenations, Report's counter setup and the BM_VariablesManyRuns Args chain all collapse or rewrap. The ScanFiles calls with two lambdas switch to the break-after-the-opening-parenthesis style the formatter prefers when a lambda is not the last argument. One odd case deserves a look. The formatter inserts spaces around "/" in BENCHMARK_CAPTURE names such as "*EN/with_length", treating them as division. Those tokens are stringified into the benchmark name, so the names that get registered and printed probably change to include spaces. Anyone filtering benchmarks by those names would need to adjust. I should check whether that matters or whether those lines want a formatter-off guard.

Reordering includes can expose a header that quietly relied on an earlier include. Run_search and auxiliary_commands now come later in the order, and auxiliary_commands no longer follows run_search, so if it depended on something from run_search, the build would break. A clean compile of every benchmark target is the real check. Macro order is not a concern here, because the headers look self-contained, but I still need to confirm that.

There is no behavioural test to write. What should hold is that the formatter in check mode reports no changes for these files, and that the benchmark binaries build and list the same benchmarks. I will compare names from --benchmark_list_tests before and after, with the expected exception of the spaced BENCHMARK_CAPTURE names if those stay as formatted.